The record writer caps each frame at the capture settings' snap length. That ties the low-level record format to a capture-layer setting it should not depend on. The cap should come from the receive record contract itself, and the snap length must still agree with it. This keeps the layering clean and stops the two values from drifting apart unnoticed.

Today Fill reads the capacity stored in the record header and clamps it with std::min against CaptureSettings::kSnapLength. It then cuts the frame's capturedLength to that result. So the record writer includes the capture settings header only to learn the largest number of data bytes a record can hold. That bound really belongs to the ABI's receive_record, the same namespace that already supplies kDataOffset. The fix is to clamp against w32n55abi::receive_record::kDataCapacity and drop the CaptureSettings include.

I could keep both values and just hope they stay equal, but that invites drift. Instead CaptureSettings gains a static_assert that kSnapLength equals kDataCapacity, and it includes the W32N55 ABI header to do so. The behaviour stays the same while the two agree, which is 2000 today by kSnapLength. The dependency now runs from the capture settings to the contract. I'll update the Fill comment to name the contract's data capacity. A test should check that a frame longer than the capacity is stored cut to kDataCapacity. It should also check that a record whose header states a smaller capacity still limits the length.